Today a registry entry can name any 32-bit number as its root, so a pack can point the uninstaller at a key handle that is no key, or at one that no ownership rule judges. Such entries should be refused, with a message naming the accepted roots. A refused whole-key removal should also say why the key is not the installation's own, not give one blanket reason.

ReadRootKey currently accepts any number up to 0xFFFFFFFF for "root" and returns true. The uninstaller passes that number on as a key handle, so an unknown value either names no key or names one that the ownership check was never written for. The header documents that unknown roots are not judged. I make ReadRootKey also require that RootName(*root) is non-null. Otherwise it reports at path + "/root" with the dumped value and the list HKCR, HKCU, HKLM, HKU, HKCC. RootName is already the list of roots the uninstaller acts on, so checking against it keeps the two in step without writing the list out twice.

For the whole-key check, IsOwnRegistryKey becomes WhyNotOwnRegistryKey. It returns null for an own key, otherwise a reason that follows the quoted key. ReadRegistryEntry then reports Quote(keyText) + " " + reason instead of one fixed text. It still skips the check for single values or when an earlier error occurred. The harvest --own-key path probably needs the same switch. Tests should show that an unknown root number is rejected and the five known roots pass, and that a shared key's error carries the specific reason.